Every echo attempt does more system work than it needs to. Before each send, the socket is drained and the wake-up descriptor is polled separately, even though usually nothing is queued. The datagram path also reads the socket's error queue on every wake-up, although most wake-ups bring only a reply. Each attempt should cost as few calls as possible, with the same results for cancellation, stale packets, ICMP errors and replies.

Right now `SocketEcho::echoUntil` first polls the wake fd through a small `hasEvent` helper, then calls `drain()` without checking whether anything is queued. Inside the wait loop it calls `receivePending`, and `DatagramEcho::receivePending` starts each read round with `readErrorQueue`, whether or not an error is pending. An empty error queue raises no POLLERR, so that read nearly always comes back empty. That is a wasted syscall on the hot path, repeated every time the socket wakes.

I plan to do one zero-timeout poll over both the socket and the wake fd before the attempt. Cancellation is checked first. `drain()` then runs only when the socket shows events. When there is no wake fd, the poll covers only the socket. In the wait loop, the caller already has `fds[0].revents`, so I pass `(revents & POLLERR) != 0` into `receivePending` as a new `errors` parameter on the pure virtual. I do this rather than have each subclass poll again. The datagram override reads the error queue only when `errors` is true. The raw override ignores the flag, because it has no error queue to read.

Both overrides and their declarations need the new signature. I am keeping the comment on `SocketEcho` in line with the conditional drain. Tests should confirm four things: a cancel signalled before the attempt still returns Cancelled, stale replies from a prior attempt are still drained, an ICMP error such as TTL exceeded on a datagram socket still settles the attempt, and a plain reply with no POLLERR still matches.